Every automation point in a block looks up its parameter by index again, each time its ramp is started and each time its value is applied. addPoint has already resolved the parameter and checked that it has a ramp. We want the points to carry that resolved parameter, so the per-sample path stops repeating lookups and no longer depends on a comment about what addPoint guaranteed.

Right now ParameterPoint stores the raw std::int32_t index. Both beginPointedStretches and applyPointsUntil cast that index to std::uint64_t and call parameterAt to get the parameter back. They then dereference holder.ramp, relying on the comment "addPoint kept only parameters with a ramp." addPoint already has the resolved parameter in hand as p. So the lookup is repeated for every point, and the link between the check and the later use exists only in a comment. I'll store a Parameter* in the struct and push p instead of index. Both loops then read point.parameter directly. The invariant moves onto the field's own comment: it is a parameter with a ramp, bound for the kernel's life.

This only holds if parameters are never reallocated or removed while the kernel lives. I still need to check that, along with anything else that reads ParameterPoint::index. Out-of-order offsets are still clamped to the previous point's offset, and that logic stays as it is. A test should add points on several parameters, including out of order and across block boundaries. It should then confirm the ramps begin stretches and render at the same offsets and values as before.